Every window test that needs simulated instruments repeats the same steps. It launches instrument-sim with its device arguments, waits for the process to start, polls until each pseudo-terminal link file exists, and then terminates it at cleanup. This test does the same. That boilerplate should live in one shared place, so that each test only states which instruments it wants and that they are stopped afterwards.

Right now this test keeps a bare QProcess. In initTestCase it sets the program to INSTRUMENT_SIM, passes the device, value and link arguments, and verifies waitForStarted. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until the com1 file exists. cleanupTestCase calls terminate and waitForFinished. The config, choice-config, test, app-config and main-window tests copy this almost verbatim. Where two links are used, each test also has to restate every link path in the wait condition, which duplicates the argument list and is easy to let drift.

I'm putting a small class in the shared window-test header. Its start takes the argument list, waits for the process to start, then scans the arguments for each "--link" and waits, polling with QTest::qWait, until that path exists under one 10 s deadline. It returns false on failure so the caller can wrap it in QVERIFY. stop does nothing if the process is not running, and the destructor calls it, so a stray stop in cleanupTestCase is harmless. The class is guarded by INSTRUMENT_SIM, since the header is shared by every window test and probably not all of them define it. This test then just calls sim_.start and sim_.stop. The existing tests, unchanged otherwise, should still pass, and that confirms the link waiting works.